Several modules repeat the same small guard: when a reference or optional table is empty, throw error 91 (object not set), otherwise return the object. The copies differ slightly and drift apart. I want a single shared way to express this, so every form and module behaves the same when an object is missing.

In Gebührenformular::Endsequenz, step 400 checks the optional word::Table by hand. If it is empty, it throws Laufzeitfehler(fehler::ObjektNichtFestgelegt). Otherwise it dereferences the table for BookmarkSetzen. Other files have the same guard as local helpers: a Neu function in the frmKat files, inline lambdas in frmKat1, and templated Objekt helpers over ComPtr in anonymous namespaces. I plan to move this into runtime/Objekt.h. It needs an overload for std::optional next to the ComPtr one, because the call here passes the optional table directly. Each file then includes the header and drops its private copy, and the hand-written checks become a plain Objekt(neu).

The behaviour has to stay the same. An empty optional must still raise 91 inside the Falle step, so f(400) logs the failure just as it did before. A test should pin that down: an empty table raises ObjektNichtFestgelegt, and a present table is returned by reference, not copied. The ComPtr cases should also be checked so the shared overloads don't become ambiguous. G_Funktionen's non-template helper for IMeldungsDialog needs a look too, so it still resolves to the shared template.